The preview picture misdraws some meshes. Concave polygons are fan-triangulated, so an L-shaped face loses its notch, and a polygon seen edge-on leaves nothing on the picture. The preview caption also names the mode as "Line"/"Object", while the command line's summary says "object mode" or "two-polygon mode". The preview should draw concave faces with their notch and edge-on faces as a line, and the caption should use the same mode words as the command line.

Today the header documents that RenderPreview fan-triangulates polygons for drawing. A fan from one corner of a concave polygon covers the area it should leave open. For the L hexagon whose listed order starts at the notch's lower end, the fan fills the notch's inner corner. A polygon whose plane is parallel to the view direction projects to zero area, so a triangle fill draws nothing. I will triangulate each polygon in its own plane, so concavity is judged there rather than on screen, and draw an edge-on polygon as its outline. The test should show the notch as background near its inner corner. It should also show no pixel gaps along cuts between triangles, because pixel centres on a shared edge must go to exactly one side. Finally, a quad grid seen straight down must give a line about one or two pixels high.

The caption should match the command line. PreviewRun::mode becomes "object" or "two-polygon", and the caption prints "MODE mode". Per the updated tests, a two-polygon run leaves out the angle part, since that mode takes no angle test. Whatever fills PreviewRun probably needs its mode strings updated too, which still needs a look.